A batch report over many statement files needs to know why an import failed. Some files are simply not statements: a folder, a FIFO, or content the importer refuses. The report should skip those quietly. Others are statements that could not be read: missing, unreadable, or too large for the memory available. Those must be reported. Today the import result gives only an error message, so a caller can only tell the two apart by matching message text. The result should state plainly which case applies, and the bad-input tests should check it for every kind of failure.

Today ImportStatement returns an ImportResult with a table on success and an error string on failure. The bad-input tests check that the string contains a fragment such as "папка" for a directory, "не обычный файл" for a FIFO, or "слишком велик" when memory is short. Nothing in the result says whether the file was turned away for what it is or because reading it failed. A batch report has to skip the first kind and list the second. Matching Russian message fragments for that would be fragile, because any rewording would silently change what the report skips.

So I give ImportResult a boolean, notStatement, set where the importer refuses a file for its content or its kind. It stays false on success and on read failures. I prefer a flag to an error enum here. The message is still what the user sees, and the report needs only one yes-or-no question answered. A finer classification can come later if some caller needs it.

The tests have to pin this down for each failure path. In statementFiles every row either names an expected error or expects a table. I can tie the flag directly to that: notStatement must equal whether an error is expected. That single comparison covers every content-refusal row and every successful read. In notAFile the kinds differ, so I add a notStatement column to the data. The directory and the FIFO are true. The unreadable and missing files are false, because they may well be statements and the user needs to hear about them. tooLargeForMemory gets an explicit check that the refusal there is not notStatement: the file is a statement that this machine cannot hold. The same test then raises availableMemory and reads it, which confirms the point.

One edge I want covered is the unreadable file. Its error text is left unchecked, since the message probably depends on the platform. The flag still has to be false, so the check sits after the generic "an error exists" verification rather than inside the fragment branch. The FIFO case also matters because of the existing guard that the import doesn't wait for a writer. The flag must be decided without opening the FIFO for reading, so the refusal still comes from the file's kind.

Separately, the analysis entry points are getting new names elsewhere: CalculateStatistics becomes CalculateSessionStatistics, and CalculateWeekdays becomes CalculateWeekdayResults. Every call in this file has to follow: statementFiles, hundredMegabyteLine, profitNumbers, sumsPastTheLargestDouble and datesAndTimes. The behaviour these tests expect stays put. Errors still name a row, row 1 for the oversized cell and for the bad profit, and sums past the largest double still read "INF". I am renaming the calls only, not changing any expectation.

Other files need a look as well. The importer must set the flag at each refusal point, and the batch report must use the flag instead of the message. Any other test that builds an ImportResult by hand, or calls the old function names, also has to be updated so the whole suite compiles.